When the start cannot restore "Auto Saved State", the quit is supposed to set that file aside as "(refused)" before writing a new state. If the file is written into in place after the start refused it, the quit treats it as a different file and overwrites it. That can happen when drive A had it inserted as a disk and the ST wrote to it, or when another program repaired it in place. The refused file and whatever was written into it are then lost without a word. The quit should still set it aside in these cases. It should still not set aside states the user saved under that name since, however many there were.

Today the start records the refused file as a `FILES_Entry` via `FILES_EntryAt`: device and inode, file kind, and modification time. At quit, `save_auto_state` compares a fresh entry with it. Any write into the file changes the modification time, so the entries differ. The quit then concludes the user put a new file there and writes over it, which loses the refused state together with what was written into it. The debugger's `U`/`F` pair has the same flaw through `frozen_refused`.

Dropping the modification time from the comparison looks like the obvious fix, but it opens the opposite hole. Each state save replaces the file and frees the old inode, and the next save may well be given that same inode. A state the user saved over the refused one could then look identical to it and be set aside wrongly. So I want to know the file by identity while keeping that identity from being reused. My plan is to hold an `O_PATH` descriptor on it from before it is read until the quit lets go. While the descriptor is open, the inode cannot be recycled. If descriptors run out, I fall back to device, inode and kind alone. That still avoids writing over the refused file, but risks taking a new file that got its inode for it. The hold must be released once the file is set aside, and also once it is written over as no longer the refused one. The debugger's freeze and unfreeze need the same treatment.

The test goes in the Menus tests and runs three cases against one refused floppy image. In the first, the image is opened through `APP_OpenDocuments` so drive A holds it, one byte is written with `pwrite` on `DISKIMG_Files[0]`, and the disk is ejected. In the second, the same byte is written through a plain `open`. In the third, `STATE_Write` is repeated at least twice and up to eight times, stopping early once `FILES_IdOf` returns the refused id again, to give inode reuse a real chance. The first two cases must show alert 17 and "kept as … (refused): " on stderr. The aside file must exist and hold the modified image. The third case must show none of that. In every case the path must end up with a state of `STATE_FileSize(MMU_RamSize)` bytes, and `APP_QuitUnsaved` must be 0. The test needs `<unistd.h>` for `pwrite` and `close`.